The test helper that decodes MP3 output still assembles each 16-bit little-endian PCM sample by hand with shifts and masks. Elsewhere, byte-order handling is moving to one shared set of helpers. This test should read samples the same way, so there is one definition of little-endian decoding.

DecodeMp3 reads the raw decoder output into a string and sizes pcm.samples to half its length. For each sample it casts the low and high bytes to uint8_t, shifts the high byte left by 8, ORs them together, and narrows the result to int16_t. That is a private copy of little-endian decoding. The stream code and the Ogg page parser are being moved onto util/ByteOrder.h, so this one should use it too. I'll include that header and replace the expression with static_cast<int16_t>(LoadLE16(raw.data() + 2 * i)).

LoadLE16 takes a void pointer and reads the bytes as unsigned char. That means the signedness of char in the string no longer matters, just as the explicit uint8_t casts ensured before. The narrowing to int16_t stays, so negative samples decode the same way. If raw has an odd length, the last byte is still ignored because the loop bound comes from samples.size(). The existing MP3 decode tests should give identical sample values, including negative ones.